Top-level windows that a program places or grows can end up partly or wholly off the screen. One example is a window created at coordinates past the edge and shown later. Another is a layout that enlarges a window near the bottom-right corner. Users then cannot reach the window or its caption. Such windows should stay within the usable screen area, excluding the desktop's panels, and keep their size. Child windows should not move.

Right now SetWindowRect takes whatever rect it is given and applies it. The only guard is repaint, which it ignores. Nothing compares a top-level window's rect against the screen, so SetWindowPos to a far position, or growing with SWP_NOMOVE, leaves the window hanging past the edge. ShowTopLevel also shows a window at the rect it was created with, which may lie off the screen. I want a pure helper that shifts a rect into the work area and keeps its width and height. It clamps to area.right - width and area.bottom - height first, then takes the max with area.left and area.top. That way a window bigger than the area keeps its top-left corner, and so its caption, on screen rather than being shrunk. The work area needs a backend query. It defaults to Screen() and uses SDL's usable bounds when available.

Children must be skipped, because their rects are parent-relative and they are clipped by the parent. ShowTopLevel should re-place the window through SetWindowRect before marking it visible. Since that may send messages, I re-Find the window afterwards. Tests on a small screen should pin down each edge case, growth past the edge, a window shown late, and a child that keeps its offset.